Four scroll areas that show a view's window surface each carry their own copy of the same plumbing: the tmb view area, the preview area, the bitmap view window and the zoom window. Each one removes the frame, marks the viewport as opaque, keeps a detachable pointer to the view, and hand-writes a viewport event switch that sends paints, resizes and mouse events on to the view. These copies have already started to drift in small ways. I want this behaviour to live in one place, so that each area states only what makes it different and a fix to the shared part reaches all four.

Today CTmbViewArea derives straight from QAbstractScrollArea. It holds a CTmbView* view_ and a Detach() that clears it. In viewportEvent it falls back to the base class once the view is gone. Otherwise it sends Paint to PaintViewport and returns true, and it calls OnViewportResized on Resize and then lets the base handle the event. Enter updates the cursor. The tablet events feed the pen packet and are ignored, so that Qt builds a mouse event from them. The four mouse types go to MouseEvent. The preview area, the bitmap view window and the zoom window repeat this almost line for line, and the zoom window calls OnUpdate on resize. I plan a templated tmb::ui::SurfaceScrollArea<View> in platform/ui/surface_scroll_area.h. It owns view_, Detach, the frame and opaque setup, and the paint, resize and null-view dispatch. Subclasses get two hooks: ViewportMouse, which returns whether the event was consumed, and OtherViewportEvent, which returns std::optional<bool>, where nullopt means "fall through to the base". I prefer hooks with return values to making subclasses override viewportEvent and call up. With a return value, the guard for a detached view stays in one place.

The tmb area then keeps only its Enter and tablet cases. Enter returns nullopt, because it used to break to the base. The tablet cases return false after ignore(), as before. MouseEvent becomes ViewportMouse and returns true. Its header drops the QMouseEvent forward declaration, the view_ member and Detach. The other areas change the same way. BmpViewArea's Leave handling moves into OtherViewportEvent.

Still to check: the template's resize handler has to call each view's own resize method, and the zoom window is the one that differs. The zoom area listed no double click before, so its hook refuses MouseButtonDblClick to keep that behaviour. Tests should pin down that a detached area ignores the view, that tablet events still produce the synthesized mouse events, that Enter still updates the cursor, and that a double click on the zoom viewport does not paint.